The floating voltage port fidelity test only checks the mixed-port ladder fixture, so a reduction that only works on a chain-shaped network would pass unnoticed. The same DC and in-band accuracy check should also run, in every mode, on an 8 x 8 mesh of random element values. A failure should say which network it came from.

Today the parameterised FloatingVoltagePort test copies vport_mixed.sp, reduces it with the mode's options, judges it over the mode's sweep, prints the DC and worst band error, and compares them with c.dc_bound and c.band_bound. That is a single ladder. A ladder has a very regular structure, so an error in how floating voltage ports are handled on a meshed network with many loops and random values could go unseen. I need a second fixture, vport_mesh.sp, with mixed ports on an 8 x 8 mesh of random values. That fixture file has to be created and placed wherever copy_fixture reads from.

Rather than add a second TEST_P or a second parameter axis, I plan to loop over both fixture names inside the existing test, so each mode in kModes runs both with the same bounds. I'll wrap each pass in SCOPED_TRACE so a failing EXPECT names its fixture, and put the fixture name into the printf line. ASSERT_TRUE on reduce still ends the test at the first failed reduction, which is acceptable. I still need to check whether the mesh actually fits within the ladder's bounds in every mode. If it does not, the bounds, not the loop, are what need to change.